When the player is closed and opened again, the song that was playing is lost. It should come back at start, paused where it stood. When it plays or ends, or when "next" is pressed, it should go on with the list or channel it came from.

Today PlayerModel only sets its source, mode and position when something new starts: startList puts in a list row, playRepeating puts in mode 2, and the catalogue path fills a page. Nothing restores a source from an earlier run, so a song brought back at start would end into whatever state the fresh model holds. I need a model call that takes back the source, mode, index and channel. The controller then calls it when the song is played or skipped. Showing the song alone does not call it.

There are edge cases. The uploader's song list is not kept over an exit, so a SongList source turns into the catalogue. A catalogue song comes back without its page. I clear m_catalogue, mark it not loaded and set the index to 0, so its end asks for a fresh page of its channel. A channel outside 1..kHotChannel falls back to the hot list. Modes other than RepeatOne become Advance. A list index is clamped to at least 1. The test should pin down four cases: a channel song ends into SwitchCatalogue on its own channel, a collection row ends into the next row, an uploader song ends into the hot list, and a repeat song restarts.